Importing large LCOV tracefiles is slower than it should be. The importer copies every line it passes through and records every source-file entry, and on big tracefiles with many files these steps add up. Imports should get faster while producing exactly the same output and coverage data, including for unsorted tracefiles, repeated source entries and a last line that has no newline.

Two hot paths in this file do more work than needed. In `import_lcov`, each line that is not an `SF:` record is copied into `out` with `append(line)` and then a separate `push_back('\n')`. That is two appends per line, and tracefiles have many lines. The line is a view into `*content`, so when the next character in the text is `'\n'` I can copy the line and its newline in one append. I find the line's end offset by subtracting `text.data()` from `line.data()`, which only works if the view really points into `content`. If the line ends the text, or is followed by anything but `'\n'`, I fall back to appending the line and pushing a newline, as today. In `TracefileReader::line`, each `SF:` does a plain `try_emplace` into `into_.sources`, probably an ordered map. Tracefiles mostly list sources in path order, so hinting at `end()` should make most inserts cheap.

The hinted `try_emplace` returns only an iterator, not the `fresh` flag. So I compare `sources.size()` before and after, and set `test_name` only when an entry was actually added. This keeps the rule that a repeated `SF:` keeps its first test name. Tests should check that the output is byte-identical for a tracefile that ends without a newline, that unsorted and repeated `SF:` paths merge as before, and that `test_name` is kept from the first occurrence.